The application identifies itself to the desktop as "bulkmail" and always uses a hard-coded drawn envelope as its window icon. When packaged, the taskbar should match it to its installed desktop entry under a proper reverse-domain ID and show the icon the package installs. The drawn envelope should remain as the fallback.

Right now RunProgram sets the desktop file name to plain "bulkmail" and sets the window icon to a QIcon built from campaign::EnvelopePixmap(64), so the pixmap always wins. Desktop environments look up the running program's .desktop entry by the desktop file name. Packaging conventions expect a reverse-DNS application ID, so "bulkmail" probably won't match what the package installs. I'm changing the name to "com.example.bulkmail". The desktop entry file that other packaging pieces install has to carry that same name, which still needs a look.

For the icon I'd rather not drop the envelope. When the program runs uninstalled, from a build tree or on a platform without an icon theme, nothing themed exists. QIcon::fromTheme with the envelope icon as its fallback covers both cases in one call. It prefers the installed "bulkmail" theme icon and otherwise falls back to the drawn one. I'm keeping the theme icon name short, not the reverse-domain ID, so whatever icon file gets installed has to be named "bulkmail". The application name still comes from Application::kTitle.